Today there is no way to build without the exact exp/log emulation on x86-64 glibc with GCC. The path switches on by itself from platform checks. Builders need to opt out, for example to use only plain std::exp and std::log, and the choice must be a build-time setting.

Right now KESTROM_EXACT_EXP_LOG is defined unconditionally. It is 1 when __x86_64__, __GLIBC__ and __GNUC__ are all present, and 0 otherwise. The include of immintrin.h and the KESTROM_TARGET_FMA / KESTROM_TARGET_FMA_INLINE definitions sit inside that same platform branch. A -DKESTROM_EXACT_EXP_LOG=0 from the build would clash with the in-file define. Even if it got through, the intrinsics header and target attributes would still be pulled in. I'll wrap the platform detection in #ifndef so it only supplies a default. Then I'll move the intrinsics and attribute macros into a separate #if KESTROM_EXACT_EXP_LOG block, so they follow the final value rather than the platform check. Setting it to 1 by hand on an unsupported target is not something I'm guarding against. That would probably just fail to compile, which is acceptable.

The existing test checks that ExactExpLog::Usable() holds on FMA/AVX2 CPUs. The self-check can rightly decline when GLIBC_TUNABLES steers libm away from its FMA variants. So the test should skip its expectation when that variable is set, which needs <cstdlib> for getenv. Its #else branch presumably covers the forced-0 build as well. That still needs a look.